The editor's colours and font names are hard-coded inline in every drawing routine. The input meter has its own RGB gradient stops, trough, peak-marker and border colours, readout colours and a literal "Roboto-Regular". The GR meter, the measurement overlays, the section layouts and the EQ curve each do the same. Because of this, the look can't be adjusted or kept consistent without hunting through every file, and near-duplicate greys and oranges drift apart. The palette and typefaces should be defined in one shared place so that every view draws from the same definitions.

In the input meter file, the horizontal bar style `kBarStyle` is built entirely from literal `IColor::RGB` and `IColor::RGBA` values. It has a dark trough, a five-stop gradient from green through amber to red at positions 0, 0.6, 0.8, 0.92 and 1, a yellow peak marker, a translucent white shine and a border colour. `drawReadout` hard-codes two more colours for the peak and RMS text, plus a dim grey for the dash drawn when a position is below 0.001. It also passes "Roboto-Regular" by string in two places. None of this is wrong in itself, but the same pattern repeats across the GR meter, the overlays, the header and panels, and the EQ curve. That scattering is what makes the look hard to change.

My plan is to give the shared header `Theme.h` named colours and font names, and have each file refer to those names. One alternative is to keep per-file constants, as the EQ curve and the overlays already partly do. That still leaves duplicated values across files, so it doesn't solve the problem. Centralising also lets me name colours by role, such as the level trough, nominal, hot and clip colours and the peak marker. Those names read better than RGB triples inside the gradient initialiser. I keep the gradient positions and the 12-point text size local, because they belong to how this meter behaves rather than to the palette.

The theme names should hold the values each file uses today, so nothing changes visually unless the theme is edited deliberately. I still need to check how `Theme.h` declares its members. `kBarStyle` is a namespace-scope const built during static initialisation. If the theme colours are `constexpr` or inline constants in the header, ordering is fine. If they are non-constexpr globals defined in another translation unit, I'd risk the static initialisation order problem. The font constant has to be something `IText` accepts where the literal was passed before.

The other views need the same migration, including the header text that now reads the product name from product info. A test should pin down that each theme colour keeps the RGBA value it replaces, for example the input meter's green-to-red stops and the readout colours. It should also confirm the meter still draws the dash for silent channels.